The benchmark only times reads, so nothing shows what saving a row costs now that saves are made more durable: the rollback journal with synchronous=EXTRA, which also syncs the folder after the journal is deleted, where FULL was used before. I want figures for a single tool-row save through Corvane set against the same update in plain SQLite at the old FULL setting, plus the raw cost of EXTRA against FULL. I also want a `--save-only` option that prints just these save figures and stops, so the cost can be checked quickly without building the large demo shops.

Today the `Raw` helper always opens its connection with `PRAGMA synchronous=FULL`, and every figure the program prints is a read: tool lists, tools, field values, all timed with `medianMs` and printed with `report`. Writes are not measured at all. Now that saves use synchronous=EXTRA, which adds a sync of the folder once the journal is deleted, I need to know what that costs on an ordinary save before anyone asks.

I'll give `Raw` a `synchronous` argument that defaults to "EXTRA" and build the pragma from it. That way the raw side matches Corvane's setting unless a caller asks for something else. For the existing read figures the setting should hardly matter, since no commit happens there. An alternative would be a second raw class for writes, but one argument on the one helper is less code and keeps the two sides opened the same way.

The new `saveFigures` works on its own small database under the cache, in a `save` folder. It fills the folder with `dbtool::fillDemo` at 40 lists only when the file is missing, so later runs reuse it. It opens a `TDataModule1`, reads `S_COUNTER` from the current `Table2` row, and times 51 rounds of `edit`, setting `T_DESCRIPT`, and `post`. The raw side prepares `UPDATE Tool8 SET T_DESCRIPT = ? WHERE S_COUNTER = ?` and runs it 51 times, once with FULL and once with EXTRA. The two lines it prints are `save_row` (ours against raw FULL), which is the cost a user sees compared with before, and `save_row_sync_extra_vs_full` (raw EXTRA against raw FULL), which isolates the price of the pragma itself.

There are a few edge cases. One counter `n` is shared by all three loops, so every write stores a new text and none of them is a repeat of the one before. The data module stays open while the raw connections run. Between posts it should hold no lock, but that is worth keeping in mind if a figure looks odd. The raw statement is reset after each step and finalized before its connection closes, so no open statement can hold the connection. Because the row is picked once by its counter, both sides write the same row.

In `main`, `--save-only` is detected with `args.contains` outside the pair-parsing loop. That loop only consumes `--lists`, `--tools` and `--cache` with a value, so a bare flag anywhere does no harm. `saveFigures` runs first inside the existing `try`, so its errors are caught like the others. With the flag set the program returns right after it, skipping the big shop setup. The usage line at the top also has to list the flag.

The benchmark itself has no test. What I can check is that both lines print, that the ratios look plausible on a real disk, and that a second run reuses the cached file. The durability behaviour being priced here, such as rolling back an unfinished save or explaining read-only WAL files, is pinned down in the dataset and dbtool tests, not here.